The per-stage profiling in the node render loop reads the clock twice for every stage of every node, which costs time in the audio path. It also leaves gaps: waiting for a node's lock, filling the machine's work events and similar glue between stages are never counted anywhere. The events, mixing, machine and output times should together cover the whole loop over nodes, with less clock overhead, so profiling figures add up and cost less to gather.

Today RenderNode wraps each stage in Measure, which starts a timer, runs a lambda, stops the timer and adds Elapsed to a sum. That is two clock reads per stage and four stages per node. Anything outside the lambdas goes unmeasured: taking the node lock, filling workEvents_ and building the WorkRecord, plus loop overhead between nodes. I want the stages to be back to back instead, so each boundary needs one reading. I start a single stageClock_ just before the ProcessOrder loop in RenderChunk. After each stage in RenderNode I call an EndStage helper that laps the clock, copies it into timers_[timer] so that timer still holds the latest reading, and returns the lap's elapsed time to add to eventsTime_, mixingTime_, node.meters.machineTime or outputTime_.

The timer class needs a Lap that stops and restarts on one clock read. stageClock_ also needs ReadFrequency in Start along with the other timers. Consequences to keep in mind: lock wait and the gap since the previous node now count as events time, which I note in a comment. The work-events fill and record setup become part of machine time. Work after the loop is outside any stage. A test should check that the four sums over a chunk match the span of the loop. It should also pin Lap's semantics: elapsed is measured since the last Start or Lap.